The flat-key reader keeps its own hard-coded list of which eval metric reads which objective key, separate from the objective parameter list. The two can drift apart. That list should live once, in the parameter rows themselves, so adding or changing a metric-read key stays consistent.

Right now `objective_and_metrics` rejects a set key that the objective does not read unless some eval metric reads it. It decides that with `metric_reads`, which hard-codes four metric names: mphe reads huber_slope, quantile reads quantile_alpha, expectile reads expectile_alpha, and aft-nloglik reads both aft_loss_distribution keys. The parameter rows already carry the other facts about each key, such as its kinds and its `applies_to` text, so this one mapping sits off to the side. I'm adding a `metric` string to `ObjectiveParam`, meaning the one metric that reads the key whatever the objective, with "" for none. The check then becomes a non-empty test plus an exact-name find in the metric list.

One metric per key is enough, because each key in the current table has at most one metric that reads it. Both aft keys can name aft-nloglik. The X-macro row grows a `metric` argument before `applies_to`. `KELVARA_OBJECTIVE_FLAT_ROW` passes it through. `KELVARA_OBJECTIVE_PARAM_READS` uses `...` so it ignores the trailing columns. The `KELVARA_OBJECTIVE_PARAMS` list itself still needs every row updated. Tests should cover three cases. Each of the four pairs should still be accepted under a non-reading objective. A key with an empty metric must still be rejected. A near-miss metric name must not count.